Several test programs each carry their own copy of the same byte helpers: parsing hex text into bytes, formatting bytes as hex, a hand-written reference framer, and a bounded read from a descriptor. The simulated module's test client has one set, the library's test support has another, two fixtures have private receive loops, and the simulator program has its own hex formatter. The copies have already drifted apart in small ways, such as which separators hex parsing accepts and how reads time out. There should be one shared set that every test program and the simulator use, so fixes and behaviour stay the same everywhere.

Today the simulated module's test client defines its own hex, to_hex and frame. Its hex skips whitespace, maps digits through isdigit and tolower, and rejects anything outside 0 to 15, so a comma is an error. The test-support copy instead skips commas and checks ranges explicitly. Both framers start with 0x7D, escape 0x7D, 0x7E and 0x7F with a 0x7F prefix, XOR a checksum seeded with 0x7D, escape the checksum too, and end with 0x7E, so they agree on output. The reads differ more. TestClient::read_exactly polls against the remaining time to a deadline, never asks for more than the bytes still missing, and retries on EAGAIN and EINTR. The test-support version polls in 50 ms steps for a fixed five seconds, reads up to 256 bytes at a time, and gives up on any non-positive read. The two fixture helpers repeat that loop, one with read and one with recv.

I am putting everything on the shared testbytes helpers and deleting the local bodies. The client's read_exactly becomes a thin call to testbytes::read_exactly that passes fd_, the count and the timeout. The timeout is a steady_clock duration, and the shared function probably takes milliseconds, so I round up with std::chrono::ceil. That keeps a small non-zero timeout from truncating to zero and turning the wait into a single non-blocking poll. The cctype include goes away because nothing in this file classifies characters any more. I keep the TestClient wrapper instead of having callers use testbytes directly, because it owns fd_ and its Duration-based signature is what the tests already call.

Elsewhere, the test-support header re-exports the shared names with using-declarations. The fixtures' module_receives uses the two-argument read_exactly and so relies on its default bound, which should be the five seconds their comment promises. The simulator's verbose command logging calls testbytes::to_hex. The simtest header probably needs the same re-exports so existing tests keep compiling, and that still needs checking.

Tests should pin the shared behaviour that the copies disagreed on. That means whether hex accepts commas, case-insensitive parsing, errors on an odd number of digits, escaping of a checksum that lands on 0x7D to 0x7F, and read_exactly returning short, not blocking, when the peer closes or the deadline passes.